When a layout file is over the 16 MiB the HUD reads, the checker reports that the HUD shows no page, but then keeps checking sections, pages, config, rows and geometry of a file the reader took nothing from. That adds findings that say nothing useful. The one file error should be the whole report.

Today checkEncoding returns nothing. When the file is over the size limit and readerSeesNothing holds, it records a fileError and sets layout.lossExplained, and then checkLayout goes on to run checkSections, checkPages, checkConfig, checkRows and checkGeometry anyway. That flag only works if every later check honours it. The clean fix is for checkEncoding to return a bool: false in that branch instead of setting the flag, true at the end. checkLayout then runs the later checks only on true. Stopping at the caller is simpler than teaching each check to stay quiet.

The note branch, where the file is large but the reader still sees something, still returns true, so those files are checked as before. The summary from pagesShown is still computed after the early stop. I still need to see whether anything else reads lossExplained and can lose it. I also need to update the header comment to say what false means. A test should pin down that an oversized file gives exactly the one file error and no section or page findings.